Calling Refresh on a form just after showing it, for example to paint a splash screen before a long job, paints nothing on screen, because the window has not yet been exposed. A freshly shown form should really appear when Refresh is called. User input must still wait until the program returns to the event loop.

Today Form::Refresh only calls repaint(). On a form that has been visible for a while that is enough. After Show(), though, the native window is not exposed until the window system says so, and that news arrives through the event loop. A repaint done before that point draws to a window that is not yet on the screen. That is why the VB-style pattern of Show, then Refresh, then a long busy job leaves a blank or missing window.

My plan is to spin processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() turns true. I cap the wait at 500 ms with a QElapsedTimer, then repaint. I do not use a full processEvents, because that would let clicks and keystrokes run handlers in the middle of Refresh.

To keep later Refresh calls cheap, I add an exposeAwaited_ flag. It is cleared in Show() and set the first time the wait runs, so each showing waits at most once. That bounds the cost for a window that never gets exposed. The wait is skipped when there is no window handle, when the form is not visible, or when it is already exposed. The header comment for Refresh needs updating to match.

A test should check three things. First, Show followed by Refresh leaves the window exposed, given a platform that exposes windows. Second, user input events queued during Refresh are not delivered until later. Third, a second Refresh, or a Refresh on an already exposed or hidden form, does not wait.